In the support chat, the text inside message bubbles has its lines set tightly together. Diagnostic reports in particular, which use a smaller font, are hard to read. Each bubble should leave a little room between the lines of its body, with a bit more for diagnostic bubbles than for ordinary messages. The spacing has to hold after a bubble's text changes, for example when it is expanded or collapsed.

Today bubbleLook sets the body's colour, pixel size (12 for diagnostic, 14 otherwise) and maximum width, but nothing about line spacing. I'm adding a bodyLineSpacing value to BubbleLook: 2 for diagnostic bubbles, 1 otherwise. The model exposes it as a role, and the BubbleLooks table test checks it for every row. A lineHeight multiplier in QML would scale with font size, and I want a fixed number of pixels added between lines. So I apply QTextBlockFormat with LineDistanceHeight to the text field's QTextDocument through a presenter invokable that takes the QQuickTextDocument.

Changing a block's format counts as a change to the text field's text. If QML calls this from the text-changed handler, it could loop forever. spaceLines therefore first checks every block. When all of them already have LineDistanceHeight with this spacing, it returns without touching anything. Only otherwise does it merge the format over the whole document. Setting new text resets the formats, so the call has to run again after every text change. LineDistanceHeight also adds space below the last line, so the bubble probably needs to subtract that from its body height. I'll still need to check that in the QML.